A model file can be loaded, checked and run, but there is no way to see its structure. Users want the quorin tool to draw a model's blocks and the routes between them as an SVG picture. This lets a model be reviewed at a glance without reading handler bindings. Users should get it with `quorin diagram MODEL_FILE -o model.svg`.

The header already declares loading and saving of model files, and a function that lists the standard handler names. There is nothing that says where a transaction goes after a block. That information sits in the standard routing handlers, such as PassByChance and PassFirst, and the blocks they name. I want one function that walks a loaded TModelFile and returns each route as a From block, a To block and a label. The label carries the event when it is not OnRouting, the probability for PassByChance (like "p=0.25") and the rank for PassFirst (like "#1"). For plain routing the label is empty. The SVG writer and the tests can then both use this one list, so it is not computed twice.

The writer takes a std::ostream so the CLI can pass a file and tests can pass a string stream. Including only iosfwd keeps the header light. Each block is drawn with its palette image as an SVG symbol. Blocks go in columns by how many routes they are from a source. Components that are not blocks go in a row below. A test should pin down the route order with its labels. It should also check that the SVG starts with the XML header and ends with the closing svg tag, that each route arrow has a title, that the blocks' x positions increase along the route, and that the streams are labelled.